The test helper that runs work on another thread keeps a thread pool of its own. It duplicates the never-ending threads of the background tasks, and it only copies the MinGW workaround for threads that crash as they end. Tests should run their off-thread work on exactly the threads the program uses, with one pool and one place that explains the workaround.

Today the WorkerThread header defines its own pool(). It is a leaked QThreadPool with a max of 64 threads and an expiry timeout of -1. BackgroundTask's .cpp keeps its own anonymous-namespace pool() with 256 threads and the same -1 expiry. The reason for both is that with MinGW, a thread that ends after using Qt's regular expressions crashes. So the tests rebuild the program's setup instead of using it, and if the settings drift apart, tests stop running work the way the program does. Rather than keep two copies in step, I'll move that pool out of the anonymous namespace and expose it as BackgroundTask::threads(). The long comment stays there. Its header comment says the pool suits other work that waits for its own result. WorkerThread::start() then uses it, and the test header includes core/BackgroundTask.h.

Inside the .cpp, start() uses threads() now, and the note in waitForAll() points to threads(). Test work now shares the 256-thread limit with the tasks. waitForAll() counts only BackgroundTask's own tasks, so test work there should not skew it. Pending still waits for its future when it goes, so nothing changes for tests. A test should run work that uses a regular expression through WorkerThread::start() and check the program ends cleanly.